While a modal save chooser runs, nothing outside it can close it. A quit has to be able to cancel the open chooser. Key chords the chooser does not use, such as the parent window's menu shortcuts, should still reach the parent window's menu accelerators instead of being lost.

SavePanel keeps the running GtkDialog in g_running, and Running() hands it out only for the tests' answering helpers. RunModal connects PanelRun::OnResponse and then spins its own loop until a response arrives. Nothing outside the chooser can end that loop. I'll add a static Dismiss() that sends GTK_RESPONSE_CANCEL to g_running and returns false when no chooser runs. Going through gtk_dialog_response means the existing OnResponse path cleans up, as it would for a user's Cancel. The Alert side needs a special response code so it can force an answer. A chooser only needs a plain cancel, so the standard response is enough.

Nested runs exchange g_running, so Dismiss acts only on the innermost chooser. Before showing the dialog, RunModal also calls ForwardUnhandledChords with the transient parent, or null when there is none. Tests should pin that Dismiss returns false when idle and that it makes RunModal return as cancelled.